The field implementations no longer match the formatting style the rest of the code base is moving to. The namespace opening brace sits on the same line, and many statements are wrapped at a narrower width than the style now allows. This produces awkward breaks in ternaries, conditions, `.arg(...)` chains and throw statements. The file should be reformatted to the current style so that running the formatter over it produces no changes and later functional edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the file opens `namespace qor {` with the brace on the same line. Several expressions are split across lines even though they would fit within the wider limit the style now uses. Examples are the `format` selection in `NumericField::formatValue` and `BcdField::formatValue`, the range error message in `FloatField::checkValue`, the `parseDecimal` call for booleans in `BcdField::convertValue`, the true/false text comparisons in `BooleanField::parseText`, the return in `AggregateField::formatValue`, and the "Field type %1 is not supported" throw in `createField`. Neighbouring sources already get the same treatment: namespace braces wrap onto their own line and joined lines use the wider width. This file needs to follow suit, or every future touch will mix style noise into real changes.

The root cause is only that the file was laid out under the older rules. Nothing here is a logic problem, so the right fix is to let the formatter's rules decide every break rather than hand-tune individual lines. Editing a few spots by hand would leave the file only partly conformant, and the next formatter run would churn it again.

Most joins are mechanical. A few places need a closer look because the wider width changes where the break lands rather than removing it. In `AggregateField::aggregateValue` the regular expression literal is too long to sit after `pattern(` on one line. The break therefore moves inside `QStringLiteral(`, and the literal itself stays whole. I do not want it split into adjacent string pieces, because that hurts readability for no gain. The pattern text must stay character-for-character identical. In `AggregateField::formatValue` the condition now breaks after the `&&`. The two `typeId()` checks stay inside their own parentheses, so the grouping, and with it the logic, is unchanged.

I also keep this a pure reformatting pass with no behavioural edits mixed in. Other files change at the same time, and some of them carry real fixes, such as the new unsupported-type check in `DataSet::findLocate` and reading the catalogue before a statement runs in the host core. Keeping this file to whitespace and line breaks means a reviewer can skim it and concentrate on the substantive changes elsewhere. The closing `} // namespace qor` comment and the section markers such as `// --- strings` and `// --- factory` stay as they are.

Edge cases are few, because only whitespace and line breaks move. I still check that no token changes inside a string literal, since a stray join there would alter an error message or the aggregate pattern. I also check that the ternaries and the `||`/`&&` expressions keep their precedence exactly as written. Here the groupings are unchanged and the formatter only reflows them.

For verification, the file must compile to the same behaviour. Any existing tests around numeric, BCD, boolean and aggregate field formatting, value checking and the factory should pass untouched. Whatever I run should cover the messages from `FloatField::checkValue` and `createField`, since those are the error messages reflowed. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable under the current rules.